An installation built for one user can end up readable by everyone. The builder opens the installation to group and others, and files follow the umask, so keys, configuration and database are not private. A one-user installation should be owner-only (folders 0700, files 0600) whatever the umask. A group installation should give members exactly what they need.

Today, after staging, ContentBuilder::Build sets the work folder to owner rwx plus read and execute for group and others. Everything inside keeps whatever the umask gave it, so under the usual 022 the key file and database come out world-readable even with Group empty. The group-sharing step only sets particular entries. I want a single pass that walks the staged tree and sets folders to 0700 and files to 0600, skipping symlinks. If a chmod fails it throws EContentError with the path. Only then does shareWithGroup open what members need. That step now also has to open the top folder itself to 0750, because the walk closes it. Setting the umask around the build instead would touch process-wide state and still leave out files made by code I don't control.

The Group comment on the member needs to say both outcomes: 0750 folders for a group, and 0700/0600 otherwise regardless of umask. Since folders get closed now, AccessDenied::Explain should climb to the nearest parent it can stat when stat fails with EACCES. A test should build under umask 022 and check every entry's mode.